The main window decides too much. It holds the controller, the settings and the join list itself, and it decides when Scan becomes Stop, when the error list may be saved, when the header-only option applies, what a job's end means, and how log lines and status reach the screen. None of these rules can be tested without building the whole window. I want all that behaviour in the Qt-free layer next to the join list and settings, where it can be tested directly. The window should only build controls, show that state, and forward clicks. What users see must not change.

Today MainWindow owns a Controller, a Settings and a JoinList, plus an ErrorGridModel. Its private slots carry the rules. onScan, onSave and onReconstruct start jobs after takeOptions copies the controls into the session. The static stoppable and jobStarted turn the scan button into a stop button. onJobEnded(JobKind, bool) and onJoinOrExportEnded pick what follows a finished job. askForName complains about an empty name field, and showCutsMarker tracks pending cuts. The join tab has its own clear, propose-name, join and stop slots. log, setStatus and showProgress write text straight into widgets. Every "may this button be pressed now" answer is spread across these slots.

The problem is where this logic sits, not a bug in it. To test whether "save errors" is allowed after a failed scan, or whether stop applies during a join, you have to build a QMainWindow. The presenter directory already holds the join list and the settings, so the missing piece is something that owns the session, the worker, the log and the settings, and answers one question for the window: which commands are enabled right now. In the new presenter, commands() answers it. Scan needs idle. Stop follows running_ through the same stoppable rule (scan, save, reconstruct). Save-errors needs idle, an open file and a saveable list. Stop-export covers avi and frames, and minimal-header-only comes from sourceHeaderUsable.

The presenter needs three things from the window: a way to run a function on the GUI thread, a way to ask a yes/no question, and notices when things change. I make these three small interfaces, Dispatcher, Questions and PresenterView, and MainWindow inherits them privately, so nobody outside can call post or ask on the window. The notices are coarse on purpose: logged and logReplaced, statusChanged, progressed, errorRowsChanged, structureChanged, stateChanged, and jobEnded(JobKind, Outcome). stateChanged lets the window re-read commands() instead of tracking state itself. I could have kept the Controller and added signals to it, but that leaves the rules tied to Qt.

Member order matters. presenter_ is built with references to *this as the three interfaces, and it comes after dialog_, so ask can use the dialog. Its destructor calls stopAndWait, and members are destroyed before QWidget removes its children. So the worker stops while the widgets that posted callbacks target still exist. Worker events are posted to the presenter's thread, so my post implementation has to be safe to call from the worker thread. That still needs a check when I write it. Language switching becomes setLanguage on the presenter, which fires logReplaced, statusChanged, errorRowsChanged and stateChanged, so applyCaptions plus the log redraw must rebuild every visible string through text(Message).

Settings move too. Each option box binds to a Settings setter in bindSettings, and showSettings redraws the boxes with their signals blocked so that drawing them does not set them again. applySettingsText becomes void, because it now hands the text to the settings and redraws. Callers that checked its bool need a look. The grid model becomes ErrorRowsModel, fed from the presenter's rows. The dump slots become onDumpRow and onDumpNode with a shared showDump. The top strip moves into buildTop. The scattered trailing public block folds into the main public section, and joinFiles goes away because the list now lives in the presenter.

Tests should exercise the presenter through fake Dispatcher, Questions and view objects. Check that commands() flips correctly around a scan, a join and an export, that language changes trigger the full redraw, and that a log at its cap sends logReplaced instead of logged. The existing window tests should still find the same named widgets and behave the same.